When no CUPS scheduler answers, the printing backend's errors are vague. The wording is "the printing service is not reachable", or libcups's own "Host is down" for any failed connection. The Printers page now quotes the backend's error in its "Printer needs attention" card instead of showing its own sentence at the top, so the error itself has to say what is wrong and where. A scheduler on this machine (a socket, or a loopback port) should be reported as not running, with the address that was tried. A scheduler on another machine should be reported as unreachable at that address, with the reason. This should hold for every request and also for the default configured server.

Today, when a request is made against a server where no scheduler listens, the error the backend returns contains "the printing service is not reachable". The tests only check for that substring, both in the watch case that cannot subscribe and in `CupsArgumentsTest`. Under it is libcups, whose text for any failed connection comes out as "Host is down". Until now the missing-service layer mapped that text to a page sentence, "Printing needs CUPS, which is not running on this computer." That mapping is going away on the pane side. The Printers page is to put the backend's own error into its attention card as "Printers: … · Jobs: …". So the raw error is what the user reads, and it has to carry its meaning by itself.

I want two shapes of message, chosen by where the server lives. If it is on this machine, meaning a socket path or a loopback address and port, nothing runs behind it. I say "the CUPS scheduler is not running (cannot connect to X)" with the exact address. If it is on another machine, I cannot claim it is not running. I say "the CUPS scheduler cannot be reached at X (" followed by libcups's or the resolver's reason. Either way, "Host is down" must not appear by itself. I considered keeping one generic sentence and letting the page add context. But the page no longer adds any, and the address is what helps someone fix a wrong CUPS_SERVER or a stopped daemon.

The watch path also needs a way to tell "scheduler absent" apart from other failures, such as an authorisation error. It uses this to decide whether to wait for the socket rather than polling on a timer. I plan to expose that check as a predicate, `scheduler_unreachable`, that recognises both new wordings. A test has to show that it accepts every error produced here and rejects something like "Forbidden".

There are edge cases. Every request has to go through the same wording: listing queues, listing jobs, and a change such as `set_enabled("Office", false)`. Otherwise one card could say two different things. A name that never resolves, such as `printers.invalid:631`, falls under "cannot be reached". The resolver's text follows it, and I cannot predict that text, so the test checks only the prefix. When no server is passed, the address to name is whatever libcups is configured for. libcups caches that configuration per thread, so the test sets `CUPS_SERVER` to a dead socket and asks from a fresh thread. That thread reads the setting anew and must get the exact "not running (cannot connect to <socket>)" text. Argument validation must still reject bad names before any connection is tried. That part of `CupsArgumentsTest` stays as it is. I only keep the chosen port in a variable so the expected unreachable error can be compared in full.

Other code has to follow. The missing-service table loses its Printing entry and the "Host is down" match for it, and its tests move to another service to cover that case. The Printers pane switches to the attention card. Its model reports `service_missing()` and quotes `status_text()`, and it drops the sentence above the page as well as the "no printers" and "no jobs" empty texts. Any other callers that match on the old string will need a look.

In this file, the tests should pin down full equality for the two local cases and a prefix for the remote one. They should check that no error contains "Host is down", that the predicate holds for each error, and that the configured-server case gives the exact text. The existing watch and argument tests should be updated to expect the full new sentence rather than a substring.